When a host profile has the "prefer a UTF-8 locale" option on, the session adds C.UTF-8 for LANG and for LC_ALL whenever either one is missing from the host's environment. A user who sets only LANG, or only some LC_ category such as LC_CTYPE, still gets LC_ALL=C.UTF-8 added, and that overrides their choice in the remote shell. The UTF-8 default should apply only when the host's environment names no locale at all. If the user set LANG or any LC_ variable, the shell should see exactly what they set.

At the moment, `shellEnvironment` starts from the profile's own environment variables. If `preferUtf8Locale` is on, it checks LANG and LC_ALL separately and appends `kUtf8Locale` for each one that is absent. That per-key check is the bug. LC_ALL takes precedence over LANG and every LC_* category, so adding LC_ALL next to a user's LANG, LC_CTYPE or any other category silently replaces their locale. The existing test even encodes this: it expects the shell to report "[de_DE.UTF-8|C.UTF-8]" after the user set LANG, even though its own comment says the user's LANG wins.

I could add LC_ALL only when LANG is missing, but that still breaks a user who sets just an LC_ category. The clean rule is to treat the locale as all-or-nothing. If any variable is LANG or starts with "LC_", add nothing. Otherwise add both LANG and LC_ALL. This covers LC_ALL set alone, any category, and LANG alone. It also keeps the default when the host has only unrelated variables. Turning the option off still returns the environment untouched.

For tests, I'll fix the existing expectation to "[de_DE.UTF-8|]", meaning LC_ALL stays empty. I'll also add a table-driven case that echoes LANG, LC_ALL and LC_CTYPE for these inputs: nothing set, LANG set, LC_ALL set, LC_CTYPE set, only an unrelated variable, and the option off. The expected output has to be told apart from the terminal's echo of the typed command line. Prefixing it with an arithmetic result such as =$((2*3)) does that, because only the shell's answer contains "=6". I'll print the label and the captured output when a case fails.